When a subtitle file is UTF-8 except for one or a few stray bytes, the encoding question treats the whole file as unknown. It asks which encoding the entire text reads right in, and it previews the start of the file. The lines that actually hold the odd bytes go unmentioned. The question should instead say that the file is UTF-8, name the line or lines that are not, and preview just those lines as each candidate would read them. Accepting the default should keep the UTF-8 text intact and read the stray byte sensibly, so "é" comes out as "é".

Today the encoding dialog always says the encoding "cannot be told for sure" and previews the first lines of the file in each candidate. For a file that is valid UTF-8 apart from one stray byte, that preview says little, because it shows only the first lines and may not reach the one that holds the stray byte. The user does not see the one line that differs unless it falls among those first lines. The guess now carries the stray lines and their count, so the dialog can word its question around them and preview those lines instead.

This file holds the window-level test. I want it to pin the user-visible outcome. The label "EncodingQuestion" has to read exactly: "\"mixed.srt\" is UTF-8, but line 7 holds bytes that are not.\nChoose the encoding in which those lines read right:". The singular "holds" and the lowercase "line" are worth checking because the dialog adjusts both. The preview should show only "7: stray é byte". Pressing Return on the list should take the default choice and load both cues, with "Café" still intact and the stray 0xE9 read as "é". That is UTF-8 with the byte taken from Windows-1252. The test needs QLabel to read the question text.

The sample uses CR LF line ends. The stray byte therefore sits on line 7, after the first cue's four lines and the cue number and timing of the second. An off-by-one in line counting would show up there. The test leaves out a trailing blank line, so a file that ends without one is covered too. The lower-level encoding test already checks the conversion note. Here I only check what the window shows and what gets loaded.